The host button and automatic marking of called numbers do nothing. Transcript refresh, host finding, the cut at the last new game and call recognition are all empty stubs, so pressing the host button always leaves the host box empty and no called number is ever marked from the chat. The transcript should read the chat text, keep a scratch copy in the working folder for other readers, and find the host from the most recent host announcement. It should then mark the numbers that this host has called since the last new game. Players depend on this to follow a game without marking every number by hand.

Today `RefreshTranscript` and `FindHost` are empty. `splitLines` and `hostFrom` return empty results, `newGameCut` returns its input unchanged, and `recogniseCalls` never touches the `called` array. `GetHost_Click` clears `model_.Host`, calls the no-op `FindHost` and focuses the host box, so the box always ends up empty. Every piece of the chain has to be written before the host button or call marking can work.

For the refresh, I ask `link_.getAllText()` for the chat, which should land in `model_.ChatText`. I then write the text to `temp.tmp` in the working directory, converted with `toSingleByte` and ending in CRLF. Other programs may read that file, so I write it through `QSaveFile` so it is only ever replaced whole. If a symlink sits at that path, I remove it first so nothing is written through it. `TranscriptLines` comes from splitting `ChatText` itself rather than reading the file back, so a working folder that cannot be written still lets the host be found. `FindHost` then runs `hostFrom` and assigns `Host` only when the result is not null.

`splitLines` cuts on `\r`, skips one `\n` that follows, and drops lines that are empty after trimming spaces. Only spaces are trimmed, not tabs, matching how the menu code trims the title. `hostFrom` walks the lines from the end and stops at the first host line. A host line contains `HostBanner`, or "YOUR HOST IS ", or "STARTING NEW GAME" in any letter case. The name is whatever comes before the line's last colon, trimmed of spaces. Two edge cases matter here. A host line with no colon ends the search with a null result rather than falling back to older lines. An empty name must come back as an empty but non-null string, so that it still counts as found.

For the case-insensitive markers I do not upper-case whole strings. I upper-case character by character, so each position in the upper-case form is the same position in the original, and a cut found there applies directly to the text. The last new game is usually near the end of a long chat, so I search backwards with a Horspool-style skip table over the marker's letters. Characters above 0xFF take the slower `shiftFor` path. The new-game marker cannot overlap itself, so cutting after its last occurrence gives exactly what follows the final new game.

For `recogniseCalls`, searching for each of the 75 call texts separately would mean 75 passes over the chat. Instead I visit each hyphen once, since hyphens are far rarer than the colon after every speaker. The hyphen sits a fixed five places after the colon. From there I check for ": ", check that the host's untrimmed name sits immediately before the colon, and parse " L - N " with `callAt`. That check needs N in 1..75 with no leading zero, the letter matching N's column of "BINGO", and a closing space. The first hyphen searched is at index h + 5 or later, so `colon - h` never goes negative. The seven- or eight-character bounds in `callAt` cover the far end of the text.

Tests should check that the host button fills the box from a "YOUR HOST IS" line and empties it when the chat names no host. They should also cover `splitLines` with spaces, tabs and CRLF, the mixed-case new-game cut, a colon-less host line, an empty name, and calls with a wrong letter, a leading zero, 76, or a missing closing space. The menu's `Personalise_Click` now relies on `GetHost_Click` as well.